Converting an image row by row costs a full call through the conversion kernel for every row, even when the source is already in the requested format (Mono8 or BGR) and no pixel needs changing. Those rows should simply be copied, so same-format conversions become cheap.

Today RowConverter::Convert always dereferences the shared Prepared block and calls conversion->kernel with the source, samples, row, a count of one and a TargetView. When Prepare picks CopyMono8 or CopyBgr, that kernel is only a copy, but every row still pays for the indirect call and the view setup. I want Convert inline in the header so the copy case needs only a pointer check and a memcpy. The kernel call moves out of line as ConvertThroughKernel. In Prepare, when the chosen kernel is one of those two copy kernels, I record image.GetData() and image.GetStride().

Rows can be padded, so the source offset is row times stride, computed in size_t so it does not overflow. The copy length is still _rowBytes. The copy path also reads straight from the image's buffer, so that buffer has to outlive the converter. I still need to check whether the kernel path has the same requirement. A test should compare the output of copy-kernel formats, including a source whose stride is larger than its row width, against the kernel's output row by row.